The persons list reads each visible row back by its row id alone. When another desk deletes a listed person, or changes them so they no longer meet the search, and a different row now answers to that id, the list can show a person the clerk never searched for. The list's rows should be read only while they still meet the list's own condition, so the window never shows a stranger in a found person's place.

Today the row reader prepares "SELECT columns FROM table WHERE rowid = ?1" and binds just the id for each row it reads. Nothing checks that the row behind the id is still one the search would find. I want the reader to optionally take the list's condition and its parameters and add that condition to the WHERE clause. The row id still finds the row, and the condition is then tested on it. If the condition fails, Step returns nothing, the same as for a row that is gone.

The condition may carry its own parameters, and those are probably positional, so I can't just keep "?1" for the row id. I run the condition through db_detail::WithLikeRanges with no column hints, so that it comes back in numbered form. I append the row id as the parameter after the condition's own, "rowid = ?N+1", and wrap the condition in parentheses so an OR inside it cannot escape. The reader keeps the full parameter list and overwrites its last slot with each row id before binding. That avoids renumbering the condition and avoids building a new statement per row. A blank or whitespace-only condition keeps the old plain form, with a single slot for the id. Existing callers need a look, along with the header, for whether the new arguments get defaults. Tests should pin down three cases: a row that fails the condition reads as not found, a condition with LIKE and bound values still matches, and an empty condition behaves as before.